The nine film processes (isotropic and anisotropic deposition and etching, CVD, PVD, electroplating, and Moore deposition and etching) are now defined as data and run through one shared operation, but the undo/redo history test still builds each one from its own hand-written operation class. Those classes are going away, and the test has stopped exercising what the menu creates. The history test should cover the nine processes as the menu now builds them, with the same preset values as before. It should keep checking that every step enters the history and undoes and redoes exactly.

Today `everyStep()` builds each film step with `preset<Op>(std::make_shared<Op>(c), ...)`. It names a concrete class such as `IsotropicFilmDepositionOperation` or `SimplePhysicalVaporDepositionOperation` and calls typed setters like `setThickness`, `setRatio`, `setSide` and `setMaterial`. CVD is the same isotropic deposition class, constructed with the name "CVD". These classes and their headers are being replaced by descriptors in a process registry, so the includes and constructor calls here have to go. Even if they stayed, the test would be checking code the menu no longer runs.

I will add a small `described(c, batchType, values)` helper. It looks up the descriptor with `ProcessRegistry::instance().byBatchType(batchType)` and builds a `DescribedProcessOperation` from the context, that descriptor and a `ParameterSet` of preset values. The batch-run test in the same change builds its operation the same way, but it goes through a dialog path with `setParameters`. The history test has no dialog to accept, so passing the values straight to the constructor is simpler, and it keeps the one-line-per-step shape of the other entries. This assumes a three-argument constructor exists and that `ParameterSet` can be brace-initialised from key/value pairs. Both still need a look, because the batch test fills its set through `set()` instead.

Each step maps to the list type the registry uses: 16 isotropic deposition, 4 CVD, 12 PVD, 5 isotropic etching, 7 electroplating, 17 anisotropic deposition, 18 anisotropic etching, 2 Moore deposition and 3 Moore etching. The values move from setter calls to parameter keys. These are "Film Thickness" or "Thickness", "Depth" or "Etch Depth", "Horizontal to Vertical Ratio", "Material", "Conducting Material" and "Deposited Material". The PVD side setting goes under "DepositOn". That name is unclear, and I have to confirm it matches the registry's key exactly. The numbers stay as they were: 2.0 thickness with ratio 0.5 and side 1 for PVD, 0.3 ratio for anisotropic etching, 2 and 1 cells for Moore.

Keys are the weak point. A misspelled key probably leaves the field at its default. The registry's length fields default to 10, the ratio to 0.5 and the cell counts to 1. The step would still run and still undo and redo cleanly, so a wrong key would not fail this test. It would just test different numbers. The value types vary as well. PVD passes doubles while the others pass floats, and the Moore counts are integers although the registry's `cells` field is a Float with zero decimals. I expect the parameter set to convert them, but that is worth confirming. `byBatchType` is dereferenced with no check, so a missing registration crashes the test instead of failing it. I accept that, because it points straight at the cause.

The doping, implantation, masked-cut and other steps keep using `preset` with their own classes, and their includes stay. Only the eight film headers come out of the include list, replaced by the two process headers. The batch-run test and the menu code are being moved to the registry in the same way. Any other place that still constructs the old film classes needs the same treatment before those classes can be deleted.

The test should still show that each of the nine steps enters the history as exactly one entry. It should show that undo restores cells, cut counts, particle counts, masks and scene objects as they were, and that redo reproduces the stepped state. The steps should also visibly change the structure with the preset materials, so a step that silently does nothing would not pass as a valid undo/redo case.